Exporting a grid's list to Excel or CSV today reopens the whole source as a snapshot recordset before writing it. That is a heavy way to read rows that are only streamed to a file. The export should read the source's rows directly, with each column's name and type, and keep the same table, stored-query and Jet SELECT handling that recordsets use.

Right now RowSource in the implementation file owns the whole source resolution. It strips brackets, checks for a plain name, looks the name up as a base table while skipping msys_ ones, then falls back to a stored query, raises TableNotFound otherwise, and translates Jet SQL through compileStatement. The class header defines its own Column struct with name, FieldDef, baseColumn and a typed flag. A lighter reader for export needs the same resolution and the same column description. Copying that logic would let the two paths drift apart, so I am moving it into a shared select_source unit. It will offer resolveSource, returning the SQL and the base table name, and SourceColumn.

In this header, Column becomes an alias of SourceColumn. That keeps every RowSource::Column user compiling without edits. The exporter can then read the def.type of a column the same way. The computed-column catch in the exporter goes away. Whatever replaces it must still give typeless computed columns a def that maps to text, which probably needs a look. Tests should check that bracketed names, stored queries, unknown names (TableNotFound) and msys_ tables still resolve as before. They should also check that the "<name>chuan" date detection still holds on export.